The e-invoice dialog ("E-Rechnung erzeugen") and the yes/no question boxes do not get the window frame that other dialogs have. They should all show only a title and a close button, with no minimise or maximise, so every dialog in the application looks and behaves the same.

Right now ERechnungDialog takes its inherited window flags and masks out Qt::WindowMinMaxButtonsHint. What comes out still depends on whatever flags the dialog starts with and on how the platform reads them. The question box built in Fragen sets no flags at all, so it keeps QMessageBox's default frame. There is already a constant, kDialogRahmen, that gives exactly the frame I want: Dialog, CustomizeWindowHint, title and close button. But it sits file-local in another source file next to Tastenfilter, so nothing else can reach it.

I don't want to copy the flag set. Instead I move kDialogRahmen into the QtBildschirm header, in namespace tarvo::qt, as an inline constexpr. I take it out of the old file, so that file now has to pick it up through that header, which it probably includes already; I need to check. Then ERechnungDialog and the QMessageBox in Fragen set qt::kDialogRahmen directly, and both include the header. It is worth checking whether other dialogs still strip flags by hand. A test should check that both windows end up with these exact flags, so that a maximise or minimise hint cannot appear.